When a log tab holds JSON records, one object per line, the viewer shows them only as raw JSON. Time, level and message are hard to pick out, and highlighting rules have to be written against the raw text. I want the tab to notice such records and offer a structured view. Once it is switched on, each record becomes one line with aligned columns for time, level and message, then the other fields. The level is coloured, and rules match the text as it is shown. The user can choose which fields appear, the choice is remembered with the tab, and switching the view off brings back the raw lines.

This file holds the dispatcher tests. A tab over a pod can already switch timestamps in place and open a previous log once. Nothing yet covers a tab over JSON records. The dispatcher treats the structured view like the timestamps toggle. `show_structured` takes the tab's `SessionTab`, sets `place.structured` or `place.hidden_keys`, closes the tab and opens it again at the same page. It relies on each record staying one line, so bookmarks and the position survive. The test has to prove the round trip from beginning to end: offer, switch on, choose fields, switch off.

I write a temporary file with four lines. Two are full records with ts, level, msg and a `user` field. One record has only a level and a message. The last line is not JSON. I put a rule on "error disk full" into the tab. That text appears only in the formatted view, because the raw line has quotes and keys between the words. At the start the tab text must equal the raw file, and the rule must match nothing. Using `lines_matched` through `find_rule_key` on the store checks this directly, without depending on how tags are painted.

The offer is an info bar. I check its button labels exactly, "Show _structured" and "_Dismiss", and click the first. The expected text comes from the layout: the time column is 24 wide, so the 20-character timestamp is followed by four spaces of padding. Then come a space, the level padded to the width of "error", the message, and `key=value` fields. The record without ts starts straight at the level. The non-JSON line passes through unchanged. These two edge cases are the reason the fixture has them. After the switch, `structured()` and the toolbar toggle must both be on, the bar must be hidden, and the rule must match exactly one line. On the first line the level span runs from 25 to 30 and has the red foreground (204, 0, 0). That confirms colours come from the formatter and not from a rule.

Next come the fields. Unticking "user" sends nothing while the popover is open. The tab reloads once the popover closes. I open the popover, pump idle, untick, then pop it down. After that the `user=` parts must be gone, `hidden_keys` in the session place must be exactly {"user"}, and the rebuilt tab's check must still be unticked. This proves the choice reached the `TabSpec` place and that `LogView`'s constructor read it back, together with `first_lines_seen_`, so the offer does not come back.

Finally I turn the toolbar toggle off. The text must return to raw, and after pumping idle the rule must again match nothing. That shows the format was dropped from the store and the rules ran again over the plain lines. I delete the file at the end.

Every wait uses `pump_until` with a generous 30s limit, because reading and restyling happen asynchronously in slices. For that I bring `std::chrono_literals` into the anonymous namespace. The test depends on accessors that probably still need adding or checking: `info_bar().button_labels()` and `click`, `look_buttons()` with `structured_button`, `fields_button`, `fields_popover` and `key_check`, and `TextStore::line_styles`.